Profile reading lets several wrong files through as if they were fine. A format line written a little differently, such as "#QK4410 profile, format 2" or the same words in another letter case, is taken for an ordinary comment, so a newer profile is read as format 1. A format line placed after the settings is silently ignored. An empty file, or one holding only comments, is accepted and then "applied" to a device while changing nothing. An arbitrarily large file is read in full. All of these should be reported as problems, so that nothing is applied from a doubtful profile.

Right now `ReadProfile` spots a format line only when the trimmed line starts with the exact prefix "# QK4410 profile", and it complains only when no setting has come before and the line differs from `kProfileFormatLine`. Anything else that starts with '#' falls through to the plain-comment skip. So "#QK4410 profile, format 2" (no space) or "# qk4410 PROFILE, format 1" passes quietly, and so does any format line, known or not, that comes after a setting. The function also reports nothing when it finds no setting at all, and it never looks at the size of the text.

I want to recognise a format line the same way however it is spaced or cased. I'll fold the comment by dropping the '#', every blank and tab, and lowering ASCII letters, then test whether it starts with "qk4410profile". Anything that matches must equal `kProfileFormatLine` exactly, or it is an unknown format. If it does match exactly but a setting came first, the problem is that the format line must come before the settings. Either way the line is then skipped. This approach avoids listing every possible misspelling, and the exact comparison keeps format 1 strict. Widening the old prefix check would not help, because case and spacing vary at every point in the line.

After the loop, if there are no settings and no other problems, I add "the profile names no setting". A file made only of bad lines already has problems, so it does not get this extra message on top. For size, I refuse text longer than `kMaxProfileBytes` before doing anything else, and report its byte count and the limit. The constant belongs in the header next to the format line, at 64 KiB, because the CLI loader should also use it to stop reading early rather than reading the whole file first. The header comment describing `ReadProfile` needs to mention the format-line placement, the at-least-one-setting rule and the size check.

Tests should pin down that each of these gives exactly one problem: the no-space format 2 line, the lower-case variant, and a correct format line placed after a setting. I'd also like cases for an empty or comments-only file, which should report "names no setting", and for a file one byte over the limit. A correct format line at the top must still read cleanly.